The recorder has to stay clean when it is told to stop twice. Today the termination test sends SIGTERM, SIGINT and SIGCONT in one burst, so the second signal lands wherever it happens to land, usually before the recorder has started winding down. Nothing checks what happens when a repeat SIGTERM arrives while the recorder is already in its ending and held up writing to a slow or full output. In that case it should still exit with status 0, log every whole frame that reached the port, and write a correct session end.

Right now terminationTakesWhatWaits streams 1000 frames and leaves more (plus half a frame) queued on the line. It then fires SIGTERM, SIGINT and SIGCONT back to back and expects status 0, exactly sineRows(1250) in the log and the matching end line. The intent is to check that a second termination signal during shutdown does no harm, but the timing is left to chance. The signals probably all arrive before the recorder reaches its end, so the case I care about, a signal arriving while the recorder is still busy finishing, is never reliably hit.

To make it deterministic I want the recorder held at a known point in its ending. I'll point its output at a FIFO made with mkfifo in the temporary directory. The test opens the read side non-blocking first, so neither open waits for the other. It then opens a write side and fills the pipe with 4096-byte writes, then single bytes until a write falls short, so the pipe is full to the last byte. After SIGTERM (and SIGCONT, kept from the old sequence) I wait until the log holds 1250 rows and the process state is "S". Together those mean every frame is logged and the recorder is asleep in a write. Only then does the second SIGTERM go out. I use SIGTERM again rather than SIGINT because repeating the same signal is the plain case. Afterwards the test drains the read side so the recorder can finish, and the old assertions stay unchanged. Relying on a sleep or a retry loop without the state check would reintroduce the race, so the rows-plus-state condition is the gate.

This needs support from the test harness. The Recorder helper must accept an output path, and it must expose the process's scheduler state, probably read from /proc. Those still need a look or an addition. The file also needs sys/stat.h for mkfifo. The test should pin down status 0, all 1250 rows and the end line with counts 1250, 1250, 0, even with the repeat signal arriving mid-write.